When a player removes a week through "Remove Race Data" while that week's results file is still in the watched results folder, the next folder check brings it right back. The check only asks whether the file's first race is stored, and after a removal it is not. A removal should hold for as long as the file in the folder stays exactly as it was, and should lapse only once that file changes. The status text should also tell apart files skipped because they are stored already and files skipped because the player removed that week.

Right now checkResultsFolder opens the store for writing and runs a quick pass over the settled files. For each one it calls store::storedWeek with the file's first race and week. If that returns FirstRace, the file goes into check.skipped with an empty reason. Every other file is added to newFiles and imported. importSettled also puts a file into skipped, again with no reason, when another program stored it in the meantime or when all of its races were already stored. Deleting a week clears its first race from the store, so the next check, which runs about every 15 seconds, sees the file as new and imports it again. The removal lasts only until that check.

What the store has to keep is a record of which folder files the player meant to drop: each file's week, name, size and modification time, taken at the moment of removal. A check can then skip any file whose week, name, size and time all still match a recorded entry. Once any of those four values changes, the file is treated as new and imported in the usual way. I could mark the whole week as removed by week number alone. That would also block a later, legitimately new results file for the same week, which goes further than the player asked. Matching on the file's identity follows "as long as it stays as it was" exactly. The store side, removedWeekFiles and markWeekRemoved, lives in a new store module, and removeSelectedWeeks calls markWeekRemoved inside the same transaction as deleteWeek.

In this file the conversion from a FolderMemory::Entry to a store::WeekFile has to be identical in two places: when the removal records a file and when the check compares against the records. So I write one helper, weekFile. It casts the size to int64 and uses the raw tick count of time_since_epoch for the time. If I converted the time in two different ways, the match would silently never succeed. The remove dialog also needs to know which folder files belong to each week. For that I add folderWeekFiles. It walks the directory with error codes, skips anything that is not a regular file or could not be stat'ed, runs the same look on each file, and keeps only the ones it classifies as Results. If the folder cannot be listed, it returns nothing. The 16 KB heading constant moves out of this file as kResultsHeadingBytes.

The removed-files check has to come before the storedWeek lookup. In practice the two cannot both hold, since the week was deleted. Checking removal first just keeps the reason unambiguous. I read the removed list once per check, not once per file. Skipped entries now carry a reason, either kStoredAlready or kRemovedByPlayer, and importSettled's skip path gets kStoredAlready as well. nothingNewStatus compares reasons against kRemovedByPlayer and counts every other skip as stored. An empty reason would be counted as stored, which is close enough, but it is better to be explicit.

Edge cases. A removed file that is edited, or touched so its mtime changes, gets imported again, as intended. A file renamed without any other change no longer matches and gets imported again. A week removed while the folder held none of its files records no files at all, so nothing is blocked later. If the watch folder is different from the one in use at removal time, the name match probably fails. I still need to check how ResultsFolderFiles::files() is kept up to date, because the dialog copies it.

Tests should cover these cases. An unchanged file of a removed week is skipped with kRemovedByPlayer and is not imported. Changing its size or time brings it back. A stored week is skipped with kStoredAlready. folderWeekFiles returns only results files and returns empty for a missing folder.